Many dialog tests check "exactly one set request with these bindings" in three lines: take the sets, assert the count, then compare the bindings of the first. This is repeated across the suite. When the count is wrong, the failure shows nothing about what was actually sent. Each such check should be a single comparison that shows every request's bindings on failure. The tests would then be shorter and easier to diagnose.

The trunk tests call TakeSets(), use ASSERT_EQ to check for size 1, and then compare Bindings(sets[0]) against the expected texts. The L2 dialog fixture already has a protected Sets() helper that maps every record from TakeSets() through Bindings(). With it, a whole request list can be compared in one EXPECT_EQ against a std::vector<Texts>. I'll move that helper into DialogFixture itself, next to Bindings and TakeBindings, and drop the L2 copy. Then the trunk, VLAN, surveillance and IGMP tests can all use it. TakeBindings won't do here, because it flattens the requests, and "one request with two bindings" must not match "two requests with one each".

In the trunk test, ListAndModeApply now expects one request holding the single LACP binding. PortMemberOpensTheSubDialog expects one request equal to MembersSet(1, "0300000000000000", 2). The extra parentheses around the std::vector literal are not needed here, because the braces hold no comma outside parentheses that would split the macro arguments. One thing changes in behaviour: a size mismatch no longer stops the test the way ASSERT did. Later checks still run, which is harmless, and the failure message now prints both vectors in full. Like TakeSets(), Sets() consumes the records, so later waits start from a clean slate.